When a baud-rate write gets no answer but the module still answers at the old rate, the rate change should fail as a plain no-reply on the write, with text naming that step, and the port should stay at its old rate.

`writeBaud` already has a path for an unanswered write. The neighbouring test, where the module falls silent after the rate change, expects a failure naming both rates and leaves `engine.baud()` at 9600. That fits a module that took the new code and moved away. It probably misleads when the write never reached the module, for example because it was listening at another rate at that moment and later answers reads at the old rate with its old code. Then nothing changed, and the honest result is `FailKind::NoReply` with "writing the baud-rate code: no reply". I need to check how the client's follow-up reads tell these two cases apart, and fix whatever blurs them.

To pin this down, I subscribe to `engine.OnSent` and set the simulated module's `baudCode` from the function byte of each request. The write single sees 7, so it goes unanswered. Every other request sees 5, so the reads that follow are answered. The test asserts that the change fails, checks the kind and the exact text, and checks that the engine's rate is still 9600. The existing silent-module and refusal tests must keep passing.